When a file cannot be opened, the shell only returns false. Every caller has to rebuild the "Cannot open …" explanation and guess whether a NUL byte or a missing program caused it. Opening should report its own failure with a ready message, so callers show it as given.

Today Shell::OpenDocument returns a bool: true for an empty text, false when the path holds a NUL byte or the launcher has no program. FileCommands::Open then composes the error itself. It quotes the entry through VisibleText and re-checks for a NUL byte to pick the reason. That duplicates the shell's own logic, and the two checks could drift. I'll have OpenDocument return platform::Status instead. An empty text gives ok. The two failures give refusals worded as now: "Cannot open \"…\": the name holds a NUL byte" or "no program is set to open this kind of file". I'm choosing Status over an out-parameter string because catalogue and the folder picker already report failures through Status, as AppendFolders and CheckUserTag now do.

Alongside this, the shell moves from the platform namespace into desktop. Shell, FileCommands, the file menu and the folder picker all need their qualifications updated. The menu's "open folder" call ignores failure on purpose, so it gets an explicit (void). FileCommands::Open shows opened.message() under desktop::kTitle. Tests should pin down three cases: ok for an empty text, the NUL-byte refusal text, and the no-program refusal when the launcher reports false.